On the purchase-order page of the Other Activities window, Tab cannot get past Delete. When Tab lands on Delete the order is deleted and the focus goes back to the number box, so keyboard users never reach Help, Close or Cancel by Tab. Tab should only move the focus onto Delete and Help. Space or a click on the tabbed-to button should then act. A click or the access key should still act at once, as it does now.

The page's eventFilter acts on every FocusIn on del or help. It ignores only ActiveWindowFocusReason and PopupFocusReason, and otherwise calls deleteOrder() or ShowHelp(). A Tab arrival therefore deletes the order and sends the focus back to number, so Tab loops. The window walk test knows this: it removes the "Tab never reaches cmdPO" fault for frmOTrans. A click or access-key arrival needs to act on focus, because dropHelpClick() drops Help's click. My fix is to treat TabFocusReason and BacktabFocusReason as a pass-by. I record the tabbed-to widget in m_tabbedTo and clear it on FocusOut or on any other focus arrival except by ActiveWindowFocusReason or PopupFocusReason. I also connect the clicked signals of del and help so they act only when that widget holds m_tabbedTo. I rule out acting on every click, because a mouse or access-key arrival would then act twice: once on focus and once on the click. Pressing Space after Tab emits clicked, so the pending tab arrival acts exactly once.

The walk test's exemption goes away, and the header comment needs rewording. The page test should pin down several things. Tab from OK visits del, help, close and cancel, with no message and no help call. Backtab twice returns to help. Space then shows help context 642. Space on a tabbed-to Delete gives the not-found message and returns the focus to number. Alt+D still acts at once.